The editable render object currently changes the selection itself: taps, long presses, word drags and accessibility cursor moves all go through a selection delegate it holds. Selection policy ends up split between the render object and the editable text state. I want the render object to only answer which selection a gesture between two points covers, by position or by word, and leave applying it to the caller. Separately, a text change judged to need only a repaint must not rebuild the paragraph during painting. A caller that already knows where the plain text changed should be able to say so.

Today `MongolRenderEditable` holds a `TextSelectionDelegate` and writes selections through it. `selectPosition`, `selectWord` and `handleLongPress` read the last tap-down point. `selectPositionAt` and `selectWordsInRange` compute a selection, and `setSelectionFromGesture` clamps its offsets to the delegate's text length and calls `userUpdateTextEditingValue` with a cause. `moveCursorByCharacter` and `moveCursorByWord` do the same for accessibility. The word version walks `getWordBoundary` forward or back, skipping runs that `isEditingWhitespace` says are blank. So the render object decides selection policy and knows about `SelectionChangedCause`, even though it also shows the selection it is given through `setSelection`.

I want a clean one-way flow. The render object answers geometric questions, and the editable text state owns the value. I'll turn the two computing functions into `selectionBetween` and `wordsBetween`, which return a `TextSelection` from global points, with `to` defaulting to unset. The body of `selectionBetween` is the old `selectPositionAt` minus the write. `wordsBetween` keeps the ordering rule: when the from-word starts before the to-word ends, the selection runs from the from-word's base to the to-word's extent; otherwise it runs from the from-word's extent to the to-word's base. A backwards drag therefore still covers both whole words. The delegate members, `handleLongPress`, the select wrappers, `setSelectionFromGesture` and both cursor-move functions go. So do the includes for `text_boundaries` and `selection_changed_cause`. I considered keeping thin wrappers that take a callback, but that still leaves policy here for no gain.

Several things now fall to the caller and need a look on the state side. It has to clamp offsets to its own text length; the render object used to do that with `std::min` against the delegate's text size. It has to remember the last tap-down point, which is still available through `lastTapDownPosition`. The accessibility character and word moves, including the whitespace-skipping loop, probably need a new home there too. The old tests used a recording delegate, so they become direct checks of the returned selections.

The second part concerns text updates. `changePainterText` can report `RenderComparison::paint`, and I only marked paint for that. The comment I want to add states the painter rebuilds its paragraph in the layout step, not while painting. A paint-only change with no layout pass would leave the rebuild pending. So that case also calls `markNeedsLayout`, and `layout` ends with `m_textPainter.rebuildForPaintIfNeeded()`. It comes after the scroll clamp, so painting always sees a finished paragraph.

`setText` also gains an optional `TextChange` edit, defaulting to nullopt, which I pass straight to `changePainterText`. A caller that knows where the plain text changed lets the painter rebuild around that range instead of comparing old and new text. Existing callers keep comparing. The header comment should state that meaning, because a wrong edit would mislead the painter. The `identical` and `metadata` branches still return without marking anything.

Tests should pin down a few cases. A point past the end gives a collapsed selection at `text.size()` from `selectionBetween`. `wordsBetween` at that point gives a collapsed upstream selection at the end. Dragging words backwards gives the text length to 0, and forwards gives 0 to the text length. I'd also like a test showing that a paint-only text change schedules layout and that the painted paragraph reflects the new text. Another should show that supplying an edit yields the same paragraph as a full comparison would.